The computer-player code addresses a seat's card piles by passing around references to the form's picture control arrays, such as the result of frmGrisk().seatPictures(...). This ties game logic to UI widgets and makes pile rows hard to name, compare or pass by value. Callers should name a seat's or the centre's pile row by identity instead. The on-screen behaviour of reseating and dropping cards must not change.

Comp_Reseq currently takes a vb::ControlArray reference and indexes it directly. It hides and clears the hand slots from eng.HandCount + 2 up to 6, z-orders the slots from 2 up to handEnd(), and hands the same array to TheDisplay().DrawCard. Comp_BeforeDrop gets that array from frmGrisk().seatPictures(eng.Pturn). The sibling routines in the other files are moving to a small PileRow value: Comp_Flip, Comp_Play, Move_End_Turn, showDiscard and the stalemate recovery. DrawCard, ShowPileOutline and ShowEmptyPile take it too. So this file should follow the same pattern, or the signatures will no longer line up.

I'll change Comp_Reseq to take PileRow by value and get SeatRow(eng.Pturn) from Comp_BeforeDrop. DrawCard already accepts the row, so it stays as is. The direct widget calls, setVisible, setPicture and ZOrder, go through PilePictures(CardOwner)(s). Handing the row straight to the display keeps widget lookup in one place, which is better than keeping a second overload that takes a ControlArray. The loop bounds, the s < 2 guard, the Pause and the PlanNextSlot search stay exactly as they are. A test should check that, for each seat, the same pictures are hidden and redrawn as before, and that SeatRow maps eng.Pturn to the same control array seatPictures used to return.